The synthetic game image has no data for the mission loader. It lacks the fixed player and object-2 records, an airfield and a transport, the per-year headings of scattered objects, group templates and the scatter tables by location type. Missions therefore cannot be loaded against it, and the mission tool cannot be exercised without real game data. The default synthetic image should carry these tables at known locations so that tests can name them.

Right now the default image holds the maths tables, the default ObjectDesc and ObjectClass records at F000 and above, and the command table. The last commands registered are landing, runway and tree, before the image is returned. The mission loader reads from fixed data-segment addresses that nothing fills: the player's class at 0x1D06, the player's descriptor at 0x9EA0, object 2's at 0xA4A2, the airfield's at 0x941C, the headings at 0x0EA0, the template pointers and scatter-table far pointers near 0x1000, and the templates and scatter rows from 0x1100. I will write one builder function that fills all of these and call it at the end of the default image. Its addresses go in the header as constants, so tests and the mission generator refer to the same values and do not repeat literals. The further records I need go into a fresh E000–E27F area, apart from the default records in the F-range. Each new range goes into the offset map, and I check that none overlaps an existing one.

Command 2 already means the stream's point, so the SAM class gets command 12 and the transport gets 13. Template rows are class, dx, dz and end with a zero class word. The headings are four u16 values, one for each year class. Tests should check that the templates end with the zero terminator and that each scatter type's pointer leads to its table. The mission archive entries and the tool's usage text change at the same time.